The dispatcher fault test checks that the daemon got SPEAK by looking at a fixed position in its received commands. If the client sends a different number of commands before SPEAK, the test breaks or throws. It should instead check that exactly one SPEAK arrived, wherever it falls.

When the phrase is not spoken by espeak, the test currently asserts that daemon.Received().at(4) equals "SPEAK". That ties the test to the client's exact handshake order: the fifth command must be SPEAK. If the client sends fewer commands, the call to at throws. If it sends more, or in a different order, the check reports a wrong mismatch, even though what we care about is only that the daemon was asked to speak. Hardcoding a new index would just move the problem.

What matters is that the daemon was asked to speak exactly once. Zero means the phrase went nowhere. Two means it was likely repeated. So I copy Received() into a local vector and use std::count to require exactly one "SPEAK", which needs <algorithm>. The test stays independent of how many setup commands come first, but still catches a duplicate or missing SPEAK. The espeak rows are not affected.